The probe test checks the logical CPU count against the probe's own counting function, so it cannot catch a wrong count. It should compare against an independent source from the same machine instead. The memory speed field also needs a name that says it holds MT/s, not MHz. Every user of the field has to follow the rename.

Right now DescribesThisMachine compares info.logical_cpus with count_logical_processors(). That is the same routine the probe probably uses, so the check is circular. I want an outside reference, and std::thread::hardware_concurrency() is the obvious one. It can return 0 when it doesn't know, so the comparison only runs when it reports a value above zero. I also cap the check at 64. On a machine with more than one processor group the library count may not match what the probe reports, and I don't want the test to fail on such hosts. Since it returns unsigned, I cast it to std::int32_t before comparing. That means adding the cstdint and thread includes.

The second part is the rename. The field ram_mhz really holds memory speed in MT/s, so I'm renaming it memory_mts across SystemInfo, GivenFacts, LaunchFacts, the sysfs reader, the warning tests and the fuzzer. The command-line flag stays --ram-mhz so users aren't affected. This test then checks memory_mts == 0 by default.